Every single-instance tool window restates its own title, help page and menu bar in its constructor. It also repeats the same boilerplate for creating the "content" central widget. The PDF test files window additionally carries its own help handler. These details drift apart from the tool registry over time. Each window should take its identity from one shared description of the tool, so that title and help stay consistent.

wndPDFTestfiles currently passes "PDF Testdateien", "pdftestfiles.htm" and mnuXFiles::Get() straight into SingleToolWindow. Its Layout() builds PdfTestfilesContent, names it "content" and installs it as the central widget by hand. It also has _thisHelp_Action, which calls AppRelated::ShowHelp with the same page name. The other tool windows repeat the same strings and boilerplate. Some of them even keep a local kTitle that they reuse in window titles. I want the constructor to take a tool row from a per-tool header, here PDFTestfilesTool::Row(). I also want MakeContent to do the naming and central-widget setup, with an overload that accepts an existing widget. That way the subclass keeps its custom canvas type instead of getting a plain QWidget.

Once the row supplies the help page, the local help handler duplicates what the base presumably does, so I drop it. I still need to check that the base class routes the help action using the row's page, and that the header declaration and any menu connection to _thisHelp_Action go away too. Layout() keeps assigning menus from mnuXFiles::Get() for its size calculation. A test should pin down three things: the window title and help page match the row, the central widget is a PdfTestfilesContent named "content", and triggering help still opens pdftestfiles.htm.